When the tariff file check rejects a file because of a bad band, it says what is wrong and then gives the generic "Impostazione delle tariffe non corretta o incompleta", but it never says which band. Users editing a .TRF by hand must hunt for it. The check should also quote the band at fault, with its section, exactly as the file holds it, after the existing messages.

Today CheckTariffFile returns its messages in order, without line ends. For a band problem there are two. First comes the specific one, such as the "Differenza tra inizio periodo e fine periodo precedente > di 1 minuto !" gap message, or a bad-time message naming "fascia 1" and the text "2359". Then comes the generic incompleteness message. Neither message carries the offending entry. I want a third message after these: the section name in brackets, a space, then the key and value as read, such as "[Tariffa feriale] 2=08.01 23.59 60 127". The value must be kept as the file has it, not rebuilt from parsed numbers, so a malformed "2359" appears as written.

I have to pin down which band is "at fault". For a gap it is the band whose start fails to follow the previous end, which here is band 2, not band 1. For a parse failure it is the band that failed, here festive band 1 after two good classes. The CR LF must be stripped like in the other messages. The tests move the expected count from 2 to 3 and check the quoted text exactly. The bad-VAT case that follows probably has no band to quote, so I need to check that its messages stay as they are.